A PathData object cannot be pickled today, so it cannot be sent to a process pool or a cluster worker. It should survive pickling with its segments bit-for-bit identical, its relative flag and its optimizer options intact. That includes an optimized path with no segments left, and paths holding infinities. Round trips through pickle must not lose precision.

Pickling needs a state that rebuilds exactly the same segments. The existing writers (command_text, append_command) take a decimals count and a minify flag, so they round, and a pickled path would come back slightly different. I want a separate writer that emits absolute path text with every number in its shortest round-trip form. std::to_chars with no precision gives that, and forms like "1e+16" are expected to parse back. I still need to confirm that the parser accepts them. Infinities get written as "1e999" or "-1e999", a literal past the double range, which probably reads back as infinity. That also needs confirming against the parser. NaN has no exact text form, so I throw TarnelError "PathData holding NaN cannot be written exactly" instead of writing something lossy.

For each segment the writer emits the command letter. Then come the cubic's two controls, the quadratic's control, or the arc's rx, ry and rotation plus its flags as 0/1. After that comes the end point, except for Z. An empty segment list gives empty text, and __setstate__ has to treat that case specially. Tests should pin down that parse(exact_path_text(s)) equals s exactly for awkward doubles, extremes and infinities. They should also check that NaN is refused and that an empty path round-trips through pickle.